The host simulator used by the integration tests cannot open the transition editor on a set of files the way the real host does. The transition editor's integration tests therefore have no way to start it as the host would. The simulator should accept a transition-editor program, two or three files and optional option text, open the editor on them after announcing its window, and end when the editor ends.

Today the simulator registers its window, prints "handle=<n>" and flushes stdout. It then watches its parent process and answers messages, logging each one as a JSON line. Nothing in it starts a program. A test of the transition editor needs the host side present, with a real window handle that the editor can talk back to. The launch therefore has to happen after the window exists and its handle is known.

I am keeping the launching logic in its own header, hostsim_blendry.h, so main only gains one call after the handle is printed. That call takes the parsed args and host.Wnd(). If the arguments are malformed, or the program cannot be started, main returns 2. When "--blendry" is absent the call should do nothing and report success, so existing runs behave as before.

The call has to pair the program with at least two "--file" values and no more than three. Option text is optional. Ending with the editor needs the event loop, which the header probably hooks. I also have to update the usage text and the header comment.

Tests should pin down that a run without "--blendry" still behaves as before. They should check that a bad file count returns 2. They should also check that the editor receives the files and the host handle, and that the simulator exits when the editor exits.